The Image menu has no way to turn one selected image into a set of sizes and colour depths. The size-set logic is already there, but the user cannot reach it. A Create Size Set command with a dialog is wanted. The dialog offers the usual presets or a custom comma-separated size list, 8- and 4-bit depths, and an option to keep the source. It should open on cursor sizes for cursors and animated cursors, and on icon sizes for everything else. A bad custom list must be refused with a clear message.

This file already parses a text spec with ParseSizeSetSpec and scales hotspots. The main frame has nothing that turns dialog choices into SizeSetOptions. I want that conversion to be a plain function, separate from the Qt dialog, so it can be tested without the UI. For a custom preset I strip spaces and tabs, because the dialog allows them around the numbers, and then reuse ParseSizeList. I also reject an empty list and one whose first character is not a digit. That guard probably catches a leading comma or sign that ParseSizeList might accept. Otherwise the sizes come from SizeSetPresetSizes. Depths go in 8 then 4, whichever are checked, and keepSource copies across.

The refusal text lives in kSizeSetListMessage, which says sizes run from 1 to 1024. The dialog shows it and puts the focus on the list when SizeSetOptionsOf returns nullopt. DefaultSizeSetPreset picks Cursor for CompilationCursor and CompilationAnimatedCursor and Icon otherwise. Tests should cover spaced custom lists, an empty list, a leading comma, the depth order, and both preset defaults. The menu entry, the command text and CSizeSetDialog also need wiring.